The script checker cannot find out from the section tables what each key holds. Paths, registry key and value paths, variables, process and command keys, and dword values are all declared as plain text or number. Because of that, the checker carries its own hand-written lists of sections, markers and registry kinds, and these can drift from the tables. The checker should judge every key by its section table row alone.

Today EKeyType has only KEY_TEXT, KEY_NUMBER and the two block kinds. The section tables therefore mark "template_file", "SrcFolder", "HasRunKey", the process and command prefixes and the registry dword values as bare text or number. The checker can't tell a path from a free text from a registry path. That is why it keeps its own arrays of uninstall sections, marker sections, registry kinds and requirement keys, and pairs process with command by hand. I'd rather make the table the one source. So I'm adding kinds that say what the value is and how it is read. KEY_PATH is expanded. KEY_DELETE_PATH is taken literally, wildcards included. KEY_DESTINATION_PATH pairs with the source row before it by the rest of the name. KEY_REGISTRY_KEY and KEY_REGISTRY_VALUE cover registry paths, KEY_VARIABLE covers variables, KEY_PROCESS and KEY_COMMAND cover the executable and its command line, and KEY_DWORD covers 32-bit registry numbers. A per-check flag would be the other way, but it would keep the knowledge out of the tables.

The enum comment also has to state a rule the checker will apply. A path row matched by name is required. A path row matched by part of a name needs at least one key it finds. Every table that uses these rows must be updated: file template, run process, copy and delete, registry and run-once. The checker then switches on the kind. Tests should pin down several cases: a destination key without its source is reported, a command without its process is reported, and a delete path with a wildcard is accepted. A dword value that does not fit in 32 bits should be flagged, and a missing required key should be reported.